The deal-input dialogs (StartUps2, Adjust, TaxFee, TaxSet) and Details2 find the engine and the main window through global accessors and a shared helper header. This ties them to one global app instance and makes them hard to test or reuse. Each dialog should be opened by the main window that owns it and take its parent and window handling from that window, with no reach into globals.

Today QV opens these dialogs through static ShowModalAndWait() calls that take no arguments. The Command1 handlers, Command4_Click and mnuTaxSettings_click all work this way. Each dialog has a default constructor that pulls Eng() and App().main, and uses ui::SingleInstance or dealinputs::ShowModalAndClearDone to manage its instance. Because the dependency on the global app is hidden, QV's include of DealInputHelpers.h is just part of that coupling. The other dialogs are moving to a constructor that takes (Engine&, Owner&), with the owner supplying MainWidget(), Windows() and Shared(). So QV has to pass itself as the owner at every call site, and it no longer needs the helpers header.

Passing *this is simpler than giving the dialogs a QV pointer, which Details2 used to carry as main_. An Owner interface keeps dialogs from depending on the worksheet. The Command1Commands[1] lambda must now capture this, since it previously captured nothing. Behaviour should stay the same. TaxFee still clears DialogDone through the window set, and QV still sets eng.DialogDone to 0 and recalculates the page afterward. Adjust and TaxSet still unload after they are shown. StartUps2 keeps its instance. A test should pin down three things: dialogs are parented to the owner's main widget, a dialog opened twice through the same owner gets a fresh instance after unload, and DetailsOpen is set in shared state.